When another user's page is opened but its profile load fails, the page ends up without the user's name. It should take the name its opener already showed, such as the tapped friend tile. Then the pushed page is still titled and can still be told apart.

Today the other-user page gets its name only from the profile it loads from "center". When that request fails or is refused, the page has no title. This happens even though the opener already knew the nickname: the backpack's friend tile, a search row, a thread link, or the chat directory. I want the page to be named by the nickname it loads. If the load fails, it should keep the name its opener passed when pushing it. The title should be set for the screen reader only; near the top, the bar still shows nothing.

For the backpack test, I script a 500 on "center" before tapping "苦力怕克星". I expect the pushed otherViewController to have UserId 10003 and title "苦力怕克星". The existing checks stay: showPop, the friend directory's selectUserId, and "和TA聊天" being shown. The tap path from the tile probably needs to pass the tile's nickname, which still needs a look. Sibling tests cover the same fallback for links and search rows, and the naming for chats and the user centre.